The search tests build their own clean library state by hand, duplicating the reset and cleanup that the other library tests share. They should use the common library test setup, so every library test starts and ends from the same state and fixes land in one place.

Today the `Search` fixture derives from `::testing::Test`. Its `SetUp` calls `pkClear`, `pkResetHeader`, `uiSetLang(0)` and then `dbInit(nullptr)`. Its `TearDown` calls `dbFree` and `pkClear`. That sequence is probably what the shared `LibraryTest` fixture in libutil.h already does. I want `Search` to inherit from it and drop the copy. The only step that belongs to search alone is `dbInit(nullptr)`, so I keep that in the override, after calling `LibraryTest::SetUp()`. That way the store, header and language are reset before the database comes up.

I am removing the local `TearDown` entirely, so I still need to check that `LibraryTest`'s teardown frees the database and clears the store. If it does not, state would leak from one search test into the next. The `rows` helper and the tests themselves stay untouched. No new test is needed: the existing search cases passing unchanged under the shared fixture is the check.